The comment on `fit_failure` does not say where the reason starts when a failure text holds more than one ": ", for example an OS message that has a colon of its own. Callers cannot tell which part survives shortening. The documentation should state that the reason is what follows the last ": ".

The declaration of `fit_failure` describes a failure as "{what}: {reason}". When it does not fit, it keeps the reason and shortens the part before it in the middle, or shows the reason alone. The comment never says which ": " separates the two. A path can contain ": ", and so can a wrapped error, so the split point changes what the user ends up reading. I still need to check the implementation in the source file: the comment should state that the reason is what follows the last ": ", and the code must agree. If it currently searches forward, it should be changed to search from the end.

The only edit in this header is the comment wording. The signature stays as it is, and a text without ": " is still fitted the way `fit_lines` fits it. A test should use a text with two ": " separators and a long leading path. It should assert that the kept tail is the segment after the last separator, both when the middle is shortened and when only the reason is shown.